A run holds every scanned file in memory from the scan until the end. Today each file carries its full path as its own string, plus size and three or four timestamps. On source trees with millions of files this costs several times what is needed, and memory grows accordingly. The file list should be stored compactly so that large backups stay within a reasonable footprint, while behaviour stays as it is. That includes the invalid-date prompt, which must still show the creation date. A dry run should also stop opening source files, because it never reads them.

The run code treats the file list as a plain vector of FileEntry. It reads files[index].path by reference and files[index].size directly. It compacts the list after inspection with a hand-written move-and-resize loop. It checks the creation, write and access times one by one with IsValidFileTime before copying. The list type is being replaced by a compact class that stores each folder once, front-codes the names, and packs size and write time. It no longer keeps the access time or creation time, only a timesValid flag that the scanner computes. So every access in this file has to go through the new interface.

Element access now returns a FileEntry by value, built on demand. For that reason I take the path as a copy through files.Path(index) and stop binding a const reference, which would point into a temporary. Size comes from files.Size(index). The compaction loop becomes files.Keep(keep), because the list's internals are no longer movable element by element. The three-time check turns into entry.timesValid, which the scanner has already worked out the same way.

AskInvalidDate is the only place that shows the creation time, and it is a rare path, so I don't want to pay for storing that time on every file. Instead I statx the file again at that point. I open the folder through sources_.Open(FolderOf(entry.path)) and ask for STATX_BTIME and STATX_CTIME. I prefer the birth time when the mask reports it and fall back to ctime, the same way the scanner does. If the open or the statx fails, I pass int64_t min to DateTextOf as the created value, which needs <limits>. DateTextOf probably already renders an invalid stamp sensibly, but that still needs a check. The write time in the message still comes from the entry.

In the copy step I also skip opening the source when request_.DryRun is set. A dry run decides from the scan data and the destination alone, so opening the source only costs descriptors and can raise errors that don't matter. What comes after that open in the copy path still needs a look to confirm a dry run never touches source. Tests should cover several things. Excluded files are dropped in order and BytesTotal sums only the kept sizes. A file with an invalid time still triggers the prompt, and the prompt shows the re-read creation date. A dry run over unreadable sources reports no open errors.